The benchmarks cover the cross reading and the reference page, but nothing measures how long the journal takes to open. Opening the journal on a folder builds the page, lists the folder and reads the readings off the window's thread, and the readings arrive in slices. We need a timed scene that starts when the journal is opened on a given folder and ends at the first paint where the list shows a chosen number of readings. The measurement should be repeatable from a fresh start on each run.

The existing scenes follow one pattern. Each is a WindowScene with a Prepare and a Run. Run arms a PaintWaiter with two callbacks, one giving the page to watch and one saying when it is ready. It then triggers the action and waits up to m_waitLimitMs. Factory functions in the header hand the scenes out. A journal scene fits the same shape. Prepare triggers the frame's "mnuRestart" action and settles, which returns to the entry page. That way the journal page and its reader are gone, and each run has to build them again rather than reuse a warm page. Run calls the frame's OpenJournal with the folder and waits on the Journal form.

"Painted" is not the right end on its own here. The rows come in over time from a reader off the window's thread, so the first paint may show an empty or partial list. The readiness check finds the QTableView named "lstReadings" inside the loaded Journal page. It counts as ready once the model's rowCount reaches at least firstRows. Until the page exists the lookup yields null, and the check simply answers false. I cache the view pointer so it is not searched for on every paint. Prepare has to clear that cache because restarting destroys the page, and a stale pointer would dangle.

The folder and row count are parameters. The caller can then point the scene at a real journal and pick a first screenful. That is probably the moment a person feels the page is open. If the folder holds fewer than firstRows readings, the wait runs to its limit and Run fails, so the caller must choose the two together. The header needs a comment describing the span and a QString include. Wherever the benchmark runner registers scenes probably still needs a look to add this one.